When a readme isn't recognised, the error box quotes the offending line's first 60 characters. If a character outside the Basic Multilingual Plane (an emoji, say) sits across the 60th place, the quote is cut through the middle of that character and ends in a broken half. The quoted start should never end in half a character, and the tests should cover this case. They should also cover a label left with no value after it.

The mismatch report keeps `lineStart`, the start of the line being read, cut to 60 UTF-16 units. A plain `left(60)` on a QString counts code units, not characters. So a surrogate pair at positions 59 and 60 leaves a lone high surrogate at the end. The test builds its expected value the same way, with `lines.value(line - 1).left(60)`, so it would accept the broken result. Making the test strict means it also drops a trailing high surrogate when the cut is exactly 60 long.

The reader needs the matching change, probably near where `lineStart` is filled. I'd rather trim the dangling high surrogate than cut by code points. That keeps the 60-unit limit and only ever shortens, never lengthens.

The new row puts 59 'x' before an emoji after the text, so the pair straddles the limit. The mismatch is reported at line 81 with "the end of the file" expected. I'm also adding a row where the description line is removed, leaving the label without its value. That one is expected at line 51 with "an empty line" expected.